Unlocking a current-format document currently rebuilds the records array, making a mutable copy of every record dictionary. The unlocked document should instead hold the records array exactly as decoded, without the extra per-record copying, and otherwise behave as before.

Right now decryptCurrent creates a fresh array, reserves room for records.array()->count() entries, and fills it with a mutableCopy of each record's dictionary. The comment explains why: an archive may share one object between records and categories, so linking a record to its category could make the two contain each other. I plan to drop that copy and assign records.array() to out.records, as already happens for categories and labels. This is only correct if nothing downstream still links records to categories in a way that could form such a cycle. I still need to check those consumers, and whether they now work on their own copies, before relying on this. The flag-reset path through resetCaptionFlags on the labels stays as it is.

A test should unlock a current-version document and check that out.records holds the decoded records with the same count and contents. It should also check that labels are still reset when isFlagResetVersion applies. Ideally it covers an archive where a record object is also referenced from categories, to confirm that no mutual containment results. The test helper defaultLabels now builds the full set of captions for a new document, from category and firstName through note, before calling resetCaptionFlags. That makes fixtures look more like real documents.